On the drill screen, a student's name that uses the roster's full 20 characters does not fit its place on the status panel. At the current size it runs past its box and into the school name beside it. A long school name can overflow the same way. Both should be shown whole and readable, and never overlap.

Two smaller gaps matter to screen-reader users and to students at the end of a run:
- The drill's panels and time-bar shapes have no accessible names.
- When another PC holds the results file at the end of a drill, the wait notice may hide the "時間切れ"/"成績記録中" end notice. That notice should stay in view.

Today `initialSettings` puts the student's name into `sLabel7` and the school into `sLabel14` with plain `setText`. The name label is built bold at 18 pt in a 300-pixel box starting at x 190. The school label is 13 pt in a 200-pixel box starting at x 495. A 20-character name, such as the roster allows, is far wider than 300 pixels at 18 pt. Nothing shrinks it, so it is clipped or crowds into the school name, which starts only five pixels after the name's box ends.

I don't want to elide the name, because a teacher has to read it whole. Wrapping won't work either, because the row is only 36 pixels high. So I'll draw the text at its usual size when it fits and step the point size down when the font draws it wider. The result screen's name needs the same treatment, so this belongs in a shared text-fitting helper under the forms module. Both screens can then call it with a largest and smallest size. On this screen I'll keep the sizes as named constants: 18 for the name, 13 for the school and 10 as the floor, with the name bold and the school not.

I'll also rebalance the row. The name's box grows to 330 pixels (190 to 520), and the school's box moves to x 530 and narrows to 166 pixels, so it ends one pixel past where it did. By my measure a 20-character name fits 330 pixels at about 12 pt, which stays above the 10-pt floor with room for wider fonts. I still need to check what the helper does if even the floor is too wide: whether it clips or elides. Fonts differ between machines, so the floor is a limit, not a promise. An empty or short name should simply stay at 18 pt.

For accessibility, the frames built by `app::controls::frame` carry only object names. I'll give each a Japanese accessible name: 状況 for the status panel, 経過時間のバー and the two marker lines for the time bar, 正しい答え for the correction panel, 漢字を選ぶ and 読みを選ぶ for the kanji and reading panels, and 終了 for the end notice. That way a screen reader can say what each region is.

The end notice needs care at time-up when the results file is locked by another PC. The window then shows its busy panel while waiting, and that panel may land over the notice in the middle of the screen. The waiting-panel module should let a screen register a widget that must stay in sight, so the wait notice places itself beside it. I'll register `m_endNotice` right after it is built.

Tests should pin down each of these:
- With a 20-character name on the drill screen, the label's text is the whole name and its font is at least 10 pt. Its horizontal advance fits the label's contents rect, its geometry does not intersect the school label's, and the school text is non-empty and fits too.
- The result screen gets a matching test.
- An in-window test holds the results file locked from a second handle and lets the drill time out. It then checks that the busy panel and the end notice, with its time-up label, are both visible, don't intersect, and that the panel lies inside the window.